The message store keeps each account's downloaded mail as thirteen parallel (account, message) arrays, with a message bound that only grows and thirteen matching one-account work arrays beside them. Every operation has to move all thirteen in step, and resizing after an account is deleted is easy to get wrong. Dates and sizes are held as display text, and the plain text is often a second copy of the body's end. I want each account's messages, and what its last check saw, kept together as whole typed records. Display text should be made where it is shown, and out-of-range access should still throw.

Today the store is gMsgNew through gMsgBody, thirteen VbArray2 arrays indexed (account, message), plus the gTmpMsg* work arrays. gMaxMsgCount is the message bound. ResizeMessageArrays RedimPreserves every store array to gAccountCount by n. ResizeMessageStoreAccounts rebuilds each array and copies messages up to the smaller of gAcntMsgCount, the old bound and the new one. Account and slot operations such as RemoveAccountRows, ExchangeAccountRows, CopyMessage, ExchangeMessages and the work-array copies each go through all thirteen in order. The tests show how brittle this is. One checks that stale slots above an account's count are cleared, last uid included. Another covers growing after a deletion has shifted rows but left the account bound alone. A third swaps accounts of unequal size and checks the spare slot is empty.

The real problem is the shape of the data. A message is spread over thirteen arrays, so any new operation can forget one of them. The bound ties every account to the largest one. gMsgSize is KB as decimal text and gMsgDate is formatted text. gMsgLastUid lives per slot, although it describes the last check rather than a message. A fill helper that stamps every field with a tag is needed just to catch mix-ups.

I'll make the store a vector with one row per account. Each row holds the account's messages as typed records in list order and a hash of what its last check saw, with a count for each key. Row 0 stays the blank placeholder account. There's no bound any more, so the resizing of message arrays and the work arrays go away. Removing an account erases its row; out-of-range indices are ignored. Exchanging swaps two rows whole. Keeping the public calls per account, rather than making callers use the vector directly, lets the account table code keep its shape. The account accessor still throws out_of_range outside the table, but it creates the row on first use for any account up to gAccountCount. This is safer than requiring every caller to resize first. The message accessor should also throw when gAcntMsgCount claims more messages than the row holds, and for index 0.

Typed values change the text helpers. The date becomes an optional time point, and its display text is made when shown: empty when there is no date, a 12-hour clock so midnight reads 12:00:00 AM. The size becomes a number. The body is kept as the raw bytes, so the raw text must turn them back into the component's 8-bit text, one character per byte. It also needs an optional length limit, so a view can take only its share of a large message. When the plain text is exactly the end of the body, I keep only an offset into the body instead of a second copy. If the text is decoded, sits elsewhere, or is empty, I store it separately. The new-mail key is the UID when there is one. Otherwise it is built from From, Subject, Date and Size, so a change to any of them gives a different key.

Other code has to follow. The shared test helper that fills the store drops its bound argument and stores typed dates. Every reader of gMsg* and gTmpMsg* across the project probably needs migrating, and that still needs a look.

The tests should pin down that add, remove-middle, remove-last and exchange carry both messages and last-seen together. They should check that accounts in the table get rows and others throw, and that message access follows the held count. They should cover the raw-text limit, the four plain-text cases, date formatting, and that the key depends on each listed field unless a UID is present.